The headless renderer reports how long an effect takes, but not how responsive the interactive window would be while that effect runs. A slow stretch of work with no event pump in between freezes the window, and today the only way to find one is to watch the GUI. The command-line tool should be able to pump events at the same cadence the window uses and report the longest time between two pumps during a run. That gives a measurable number for responsiveness that can be checked and compared across effects and changes without opening the window.

Render currently builds a plain HeadlessHost, installs it with SetHost, and times each repeat with steady_clock around either RunPreviewCase or the full effect path with its optional FrameStep. It prints the median time and the picture hash, and it checks that all repeats hash the same. Nothing records when the engine hands control back for message pumping, so a long stretch without a pump does not show up at all. Since the window pumps at most every 25 ms, a long uninterrupted stretch is what a user feels as a freeze.

The least intrusive way to measure this is to wrap the host rather than touch the engine. I'll define a small local struct deriving from HeadlessHost that overrides ProcessMessages. It calls the base, takes the time, updates a running maximum of the gap since the previous pump, and stores the new timestamp. I need to confirm that ProcessMessages is virtual on the host, and that HeadlessHost has a PumpInterval member which throttles pumps the way the window does. When the user asks for gaps, I set that interval to 25 so the gaps match what the window would see. Without the option I leave the interval alone, so timing and behaviour stay as they are. I considered timing inside the engine's own loops, but that would spread instrumentation across every effect. The host hook is the single place the engine already calls back through.

There are two edges. First, the gap before the first pump has to start from the real start of the run, not from when the host was built, so I reset last to t0 at the start of each repeat. Second, the stretch after the last pump until the run ends is also time the window would sit frozen, so after t1 I fold t1 minus last into longest. Otherwise an effect that pumps once early and then grinds to completion would look responsive. Across repeats I keep the maximum rather than resetting it, so the report covers the worst run. PrepareRun runs before t0 and its time should not count, and resetting last at t0 takes care of that.

The rest of the wiring is a gaps flag in Options defaulting to false, parsed from a bare "--gaps" switch next to the other options, and the usage text extended with a line explaining it. The report is one extra printf after the existing summary line, in whole milliseconds. It is printed only when the flag is set, so the existing output format that scripts may parse stays unchanged.

A test should run an effect with the switch and check that the extra line appears with a non-negative number, and that it does not appear without the switch. It should also check that the hash is the same with and without the switch, because pumping more often must not change the picture. A gap close to the full run time for an effect that never pumps would confirm that the trailing stretch is counted.